When the data folder's disk is full, asking for a temporary folder fails with a message suggesting that every folder name is already taken by another running copy. That misleads whoever reads it: they go looking for other processes instead of freeing space. A full disk should be reported as a full disk, saying the disk is full, and should not mention folders being in use. A test should hold this.

Today TakeFolderLock gives back nullptr whenever QLockFile::tryLock(0) fails, and it does not distinguish a lock held by a live process from a lock file that could not be written at all. TempFolder probably reads every nullptr as "this name is taken" and moves on through candidate names. On a full disk, each attempt fails to write the lock file, so it runs out of names and reports them all as in use. The real cause never reaches the message.

The fix belongs where the lock is taken. TakeFolderLock gets an optional out-string for the reason. When the QLockFile error is anything other than LockFailedError, it fills in a reason from a helper that explains why nothing can be made in the parent folder. TempFolder can then raise its "No temporary folder can be made in …" exception with that reason instead of the in-use story. Checking free space up front would be racy and would miss read-only folders. Asking QLockFile why it failed covers both cases. TempFolder's loop over names still needs a look, so that it stops at the first such failure rather than trying every name.

The test needs a disk that is really full. I mount a 64k tmpfs inside the test bed's folder, create data/Temp, and write 4096-byte blocks until a write or flush fails. I point PARVEN_DATA_DIR at it and expect an Exception whose message contains "is full" and not "in use". Mounting needs root, so without it the test skips. A scope guard detaches the mount so a failed assertion does not leave it behind.